MainForm::DisplayData fills the down-stroke and up-stroke panels with two nearly identical blocks of code. The blocks differ only in which TesterState fields they read and which contact bits they test. Because of this duplication, a change to how one direction is shown can easily be missed or mistyped for the other. I want the per-direction filling written once, with each direction described only by its own fields and bits. The panels must show exactly what they show today: the same resistances, bounce times, stroke times and tested flags.

Right now DisplayData builds two StrokeValues by hand. For down, tested comes from contact & 16 and bounceTested from contact & 64. The code then formats vMaxDownResistance, vMaxDownResistTol, vMinDownResistance, vMinDownResistTol and vLastMeasuredDownResist through a local lambda that calls FormatResistance(s, count, false). It formats the max bounce, its limit and the last bounce with FormatBounceTime, and the last stroke time with FormatStrokeTime. The up block does the same with bits 32 and 128 and the Up fields. Both blocks set lastBounceReported from HasLastBounce(s).

The problem is not a wrong value. The problem is that the mapping from direction to data is spread across about twenty-eight parallel lines, so any change to one side has to be repeated on the other with the field names swapped. A slip, such as reading a Down field in the up block, would compile and produce a plausible-looking panel. That kind of mistake is hard to notice.

I want a single function that fills one StrokeValues, plus a small description of each direction. The obvious option is to pass in the nine values as arguments. That gives a long positional parameter list of same-typed numbers, which invites the same kind of mix-up I'm trying to remove. Instead I'll describe each direction as a struct holding the two contact bits and pointers-to-member into TesterState. The function then reads s.*from.maxR and so on. All the direction-specific knowledge sits in two constant tables, DownStroke and UpStroke, which can be compared field by field. This assumes all nine fields share one type, TesterState::Long. That needs a check against the TesterState declaration, because a pointer-to-member of the wrong type won't compile. That at least fails loudly rather than silently. It also assumes FormatResistance accepts an int32_t, as the current lambda already passes one, and that the Format functions take these fields as they do today.

The helper goes in an anonymous namespace as a free function taking a const TesterState reference, rather than a MainForm member. It only needs the state record, not the form. The resistance lambda moves with it and captures the passed-in state instead of this. Contact and lastBounce are still computed once in DisplayData and passed in, so HasLastBounce is called once, as before. The tested flags are still assigned from the masked int into the bool fields, so the conversion behaves as it does now.

Apart from that function, nothing else should need to change, as long as StrokeValues and the panel display interface stay the same. I'll glance at whether anything else builds StrokeValues the same way and could reuse the helper. That is optional.

For testing, the key point is that each panel gets exactly the values it did before. A test should set distinct values in every Down and Up field, and contact patterns that set each of the bits 16, 32, 64 and 128 alone. It should then check that each panel shows the right direction's numbers and flags, so that a swapped pointer or bit in either table shows up. It should also cover both outcomes of HasLastBounce.